The code still relies on Qt silently turning plain char strings into QString, so each call quietly decides which text encoding to assume. We want every conversion from char text to QString written out explicitly, so the project builds with those implicit conversions switched off. Menu labels with accents, keyboard shortcuts and action lookups in the main window's Reports menu must behave exactly as they do now.

In `criaMenu` the Reports menu title "&Relatórios" goes to `addMenu` as a narrow literal. Each shortcut in `kItens` reaches `QKeySequence` as a `const char*` pointer, and the three `findChild` lookups pass narrow literals. These all compile only because Qt converts char text to QString implicitly. Once the build forbids that, and the other files getting the same treatment suggest it will, these calls probably fail. The accented title also depends on the assumed encoding being right. The legends already go through `QString::fromUtf8`, and `setObjectName` with a literal can probably stay as it is, since it takes a string view rather than a QString.

For literals I'll bring in `Qt::StringLiterals` at namespace scope and use `u"..."_s`. That builds the UTF-16 string at compile time and leaves no doubt about the accent in "Relatórios". The shortcut comes from a pointer in the table, so it needs a runtime conversion. Latin-1 is enough for key names like "Ctrl+..." and says so plainly, whereas UTF-8 would suggest the table could hold accented text. The object names passed to `findChild` must still match the ones set from `item.nome`. A test should check that the menu title shows the accent, that each shortcut still parses to the same key sequence, and that `m_itemCliente`, `m_itemRemovidos` and `m_itemClientes` are non-null, because `executaAtivacao` calls `setText` on them.